When `vb6kit piece insert` gets the same tag twice through `--tag`, in any letter case (for example `action=Stop` and then `ACTION=Beep`), only the first value is used and the second is silently dropped. The user is never told. Giving a tag a second value should instead be refused as a usage error that names the value already given.

Today the `--tag` loop in Insert splits each argument at the first '=' and appends the name/value pair to `given`. It does not look at what is already there. From the test's description, probably only the first value for a tag is used when the piece is filled in. A repeated tag therefore loses its later value without any message, and the user may believe "Beep" went in when "Stop" did. I check `given` for an earlier entry before appending. The match uses `vb::EqualsNoCase`, because tag names are compared regardless of case elsewhere. The error is thrown as a `UsageError`. It quotes the offending argument, names the tag by its earlier spelling as <@action@>, and shows the existing pair, such as "(action=Stop)". Rejecting the second value is better than letting it override, because the user's intent is unclear. The empty name from "=VALUE" goes through the same check.

The test calls insert with `action=Stop` and then `ACTION=Beep`. It should pin exit code 2, the exact stderr text, and an unchanged snapshot, so it shows that the refusal happens before anything is written.